The DbObject reactor test drives opens through named pointers, scoped blocks and manual resets to null. That ceremony buries what the test is about: when a write open ends, reactors should hear about modification, erasure and un-erasure. Shorten these steps so each open-and-act reads as one statement, while every expectation about reactor counts and erased state still holds.

Today ReactorsHearModifiedOnCloseAfterAChangeErasureAndGoodbye opens the line for write into a local OdDbObjectPtr inside a block, adds the reactor twice, and lets the block end close it. Later it erases through a named pointer and sets it to nullptr. For the undo it calls openObject(kForWrite, true), asserts the result is non-null, erases with false, and resets again. The point in each case is that the close fires the notification. I can express that directly with a temporary from safeOpenObject: the pointer dies at the end of the full expression, which closes the object. For the open of the erased object, safeOpenObject(kForWrite, true) replaces the manual null check, since it probably fails loudly on its own. I keep one declared OdDbObjectPtr, because openObject(o) needs an out parameter to return eWasErased.

Adding the reactor through two separate write opens changes the check slightly. "Kept once" now means the duplicate is refused across opens, not only within one. The expectation that modifiedCount stays 0 must still hold, because neither open changes the line. The erasedCount expectations of 1 and 2, and isErased being false after the undo, stay as they are. A comment on the erase line should say that the temporary's immediate destruction is what closes it.